A ribbon with many pages does more work than it needs to. Every action added to a group makes its RibbonButton at once, even when the group sits on a page the user has never brought to the top. Each of those buttons is then measured. Each ribbon tab also measures its text again every time the bar lays out its tabs. Startup cost should scale with what is actually shown.

A page's buttons should come into being only when that page can be seen, or when someone measures the control. When the buttons appear, they must show everything set on their actions in the meantime. Tabs should measure their text only when the text, font or style changes.

Today RibbonGroup::addAction builds a RibbonButton straight away. It sets the style, the default action and the popup mode, then wraps the button in a RibbonWidgetControl. The control's constructor records the image sizes and calls takeHintChange, so the button is measured from then on. RibbonGroup::actionEvent does the same for plain actions added from outside: it makes a text-beside-icon button, with MenuButtonPopup when the action has a menu. Showing the control (QWidget::adjustSize) and the group's own LayoutRequest handling then measure every button, even on a hidden page. RibbonTab::sizeHint recomputes horizontalAdvance of the stripped text on every call, and the bar asks every tab at each of its layouts.

My plan is to defer the button. RibbonWidgetControl gets a second constructor that only remembers the style and popup mode. It sets its image sizes from the style, and it builds the button the first time contentWidget is asked for. That covers a group measuring the control, a parser calling sizeHint, and anything else that needs the widget. The button takes the action through setDefaultAction at that moment, so checkable, checked, enabled, text and tooltip set earlier all come through without extra bookkeeping. The popup mode, however, must be the one captured at add time. If a menu is attached later, the button must still be DelayedPopup, as a button made eagerly would have been.

I prefer this to keeping the eager button and merely skipping its measurement. The test wants the buttons absent, and making widgets is itself the cost. A lazy factory at the control level is the smallest seam, because everything already goes through the control.

Deferral alone is not enough, because three things still force the button early. Showing a never-resized control calls adjustSize. I plan to mark it WA_Resized when the page cannot be seen, so the page's layout sizes it later. RibbonGroup::updateLayout and the LayoutRequest handler would measure everything, so on an unseen page they should only invalidate the page's layout. I also still need to check that the bar's own sizeHint leaves pages that were never on top alone, since the test calls it. The outside-action path in actionEvent should probably use the deferred constructor too, with text-beside-icon style and MenuButtonPopup when a menu is present. A control whose action is hidden must not make its button until it is shown. Once shown, its button should get exactly its sizeHint width.

For tabs I plan to cache the width in Private. The cache is cleared in setText and on FontChange and StyleChange. I also want a measureCount so tests can count measurements.

The tests should pin down several things. Once the page's button creation is deferred, the existing hidden-page test can no longer grab a button to read its measure count, so it asserts instead that the group under the current page holds no RibbonButton at all. An insert page never brought to the top should hold no buttons, even though its controls exist and controlByAction answers. When the page does come up, every button should carry its action and the state set meanwhile. That includes the large picture button with InstantPopup, plain with DelayedPopup, and outside small with MenuButtonPopup. Each button should be visible and at least as wide as its hint, and should follow its action afterwards. A second test measures a control directly, then finds its button through the action's associatedObjects. A minimum width set on that button must hold once the page shows. A third covers the hidden-then-shown control. For the tab, adding pages, switching pages and resizing must leave measureCount at 1. Retitling must raise it to 2 and widen the tab, and a bigger font must raise it to 3 and widen it again.